The bundle test only has one resource named "manifest", so nothing checks that a lookup by name and extension returns that exact file when another file with the same name but a different extension is next to it. Resource lookup should stay exact, and the test should prove it.

The test ReadsItsInfoAndFindsResourcesByNameExtensionAndFolder builds a bundle with a binary Info.plist, a manifest.json under Contents/Resources and a star.svg under Icons. It then checks that the info and the resources are found. Since only one file is called "manifest", a lookup that matched on the name alone, or that took whichever candidate came last in a directory listing, would still pass. The test cannot tell an exact match from a lucky one.

I'll write a manifest.plist beside manifest.json. It has the same base name and an extension that sorts after "json", so a lookup that is loose about the extension, or that returns the last match, would probably pick it. The existing expectations for manifest.json then become a real check. A file that sorts earlier would not catch a last-match lookup, which is why the later-sorting name matters. I'll extend the GIVEN comment to say this. If lookup code elsewhere is loose, it still needs a look once the test runs.